When the two-session test through the lossy relay fails, its output gives no hint of what the relay actually did to the traffic: which bytes it flipped or dropped. I want a failed run to show what the line spoiled, so a failure can be tied to its cause.

The test spawns relay.py with a fixed seed, a flip rate of 0.0002, a drop rate of 0.0001, at most 3 faults and a limit of 120. It sends the relay's stderr to farend.err in the work directory. After the sessions run, it sends the relay SIGTERM, reaps it, retires the other session and spins. When an assertion fails, nothing tells us which faults hit the line. The sealink receive tests nearby now cover missed blocks and lost ACKs, so a failure here could come from any of those, and the faults need to be visible.

I pass the relay a count file, spoiled.txt in the work directory, and after waitpid I check HasFailure(). Only on failure do I print its contents to stderr through testutil::ReadFile. A passing run stays quiet. The relay probably needs to accept this count option and write the file, and that still needs a check in relay.py. I read the file only after the relay has been reaped, so the relay is done writing it before I read it.